Saving terminal settings into the project takes more ceremony than it should. Each save routine (terminal mode, display size, backlight, contrast) passes the whole settings data and a capturing-free lambda to a shared writer. The lambda repeats the same "set this column, AND the result" boilerplate for every field. Adding or changing a stored column means editing that pattern by hand, and it is easy to short-circuit by mistake and skip a column. I want each save routine to simply state which columns get which values. The behaviour must stay the same: every column is attempted, and any missing one fails the save with the named error.

Today TerminalSettingsCore::write takes a label, the full TerminalSettingsData and a function pointer `bool (*fill)(Recordset&, const TerminalSettingsData&)`. It fetches the record through record(), returns false if there is none, calls fill, and calls rs->update() only if fill returned true. On failure it builds the error text from `what`, " : " and rs->lastError(). Each of saveMode, saveDisplaySize, saveBacklight and saveKontrast passes a lambda. The lambda starts with ok = true and chains `ok = rs.setValue(...) && ok` once per column. saveMode does this for eight columns. Backlight and contrast do it for one column each.

The lambdas only carry pairs of a column name and a value taken from the data. Nothing else in them differs. The function pointer and the data argument just route the data back into code that reads a few fields. So I will change write to take a list of column/value pairs, `QList<QPair<QString, QVariant>>`, and loop over it inside write. Each caller then becomes a brace-initialised list that reads like a table. The header needs a matching declaration, plus includes for QList, QPair and QVariant. I will also add a comment there saying what write does and that `error` names `what`. I could instead have kept the data argument and made fill a std::function, but that keeps the boilerplate in every caller, which is the whole complaint.

The order inside the loop matters. I must write it as `filled = rs->setValue(column, value) && filled`, with the call on the left. Then every column is still set after an earlier one fails, as the old lambdas did. If the order flipped, the && would short-circuit and stop trying columns after the first failure. That would change which columns end up in the record buffer, although update is skipped anyway. Keeping the old order preserves the rule the old comment states: a column the record lacks fails the write, because a value that was not stored is not saved. I will reword that comment to say every column is set.

The values need care as they become QVariants. The booleans are already mapped to 1 or 0 with the ternary, so they become int variants as before. They do not become bool variants, which a database driver might store differently. ParameterMode, SendMode, FesttextPort, Rows, Cols, Backlight and Kontrast go in as whatever type the struct declares. setValue probably received the same variant conversion before through its own parameter, but I should check its signature to be sure the implicit conversion is unchanged. The column names and labels ("Terminal-Modus", "Display", "Beleuchtung", "Kontrast") stay exactly as they are, so error messages keep their text. The pairs are applied in list order, the same order the lambdas used. An empty list would set nothing and just update, but no caller passes one.

Since write is private, callers outside this class should not need changes. I will still grep for other uses of the old signature. The CLI work going on alongside (configuredTerminal, withProject) only calls the public save and load methods, as far as I can tell.

For tests, I want to cover these cases:
- Each save routine writes its columns and the values read back match, including the 1/0 mapping of the flags.
- A record missing one of saveMode's columns makes saveMode return false, with an error starting "Terminal-Modus : ", and the stored record stays unchanged.
- A missing record makes write return false through the record() path.